The printer status kept after every printout is a bare small integer. Code and tests compare it against magic values such as 0, 1, 2, 3 and 5, and a reader has to remember that 0 means printed, 1 means the output did not open, 5 means printing is off, and so on. Nothing stops an unrelated number from being assigned or compared by mistake. The status should become a named, typed set of outcomes used the same way everywhere, including the print-screen tests and their fake printer services. The behaviour seen by the tests must not change.

Today `gPrint.gPrintStatus` is a `std::int16_t`, and the services interface's `PrintStatus()` returns that same integer. In the print-screen test the fake services store an `openStatus` of 0. After `failAfterLines` printed lines, the fake's line hook sets the global status to 1 to simulate a printer that fails. The case table in `NothingIsPrintedWithPrintingOffOrAfterAnError` lists statuses as plain 0 and 1. Its failure messages stream `c.openStatus` straight into the gtest output as a number. All of this works, but only through the convention that 0 is success and 1 is "not opened".

I am giving the status its own enumeration, with names for the values the code already uses: Printed for 0, NotOpened for 1, FailedMidway for 2, NotClosed for 3 and Off for 5. I make it a scoped type and do not add named constants beside the integer. A scoped type stops silent mixing with ints, so any forgotten comparison against a literal fails to compile instead of slipping through. The cost is that the literal values in tests must be rewritten. The attendance test, the label tests and the spooler-failure tests need the same treatment as this file.

Two details come up in the fake. First, the override's member function is itself called `PrintStatus`, and inside the class that name hides the type. So the return type and the `openStatus` member have to be spelled `tarvo::PrintStatus`. In the test body, outside the class, the unqualified name is fine. Second, a scoped enum does not stream into gtest's `<<` messages, so the diagnostic output for each case casts `c.openStatus` to `int`, as it already does for `c.printerType`.

Value 4 has no name. The attendance test sets it only to check that printing-off resets the status, so there I cast 4 into the type rather than invent a meaning for it. The interface's `PrintStatus()` and every production site that reads or writes the status probably also need converting, and I still need to check each caller that compares it against a number.

The test must pin down that nothing observable changes. Printing off gives no opens, no lines and no closes. A printer that does not open gives one open and nothing printed. A failure after five lines stops there without a close. A normal run prints 12 lines and closes once. Across the other tests, the same outcomes must keep their meaning: a spooler that cannot open leaves the status not Printed, label output with printing off reports Off, and a mid-report failure reports FailedMidway.